When the switcher is open and the release of its trigger keys goes unseen by the key tap, the session stays open until the watchdog notices the release on its next check. If in that gap the user clicks in one of the app's own windows other than the switcher panel, the click's action happens first and the pending switch happens afterwards. That reverses what the user did and can undo what the click just chose. A click after a missed release should first finish the switch and then do its own work. Clicks on the switcher's own cards must behave as they do today.

Today `startWatchdog` sets up a repeating timer. On each tick it reads the combined session modifier state through `eventSourceFlagsState` and commits when any of `keyTap_->triggerFlags()` is no longer held. This covers a release the tap never delivered, but only once the timer fires. Until then the session is still open, so any click the user makes meanwhile is handled first and the commit follows it. That is the wrong order whenever the click does something that the later switch then overrides.

I want to catch the click at the moment it arrives. Before it is delivered, I check whether the trigger has in fact been let go, and if so commit right then. I will move the flag test out of the watchdog lambda into a `triggerReleased` member so that both the timer and the new click path use the same condition. Shortening the watchdog interval would only make the gap smaller without closing it. Watching presses and deciding at the press closes it for exactly the case that matters. I will register a local monitor through `platform_.windowing.addLocalMonitor` for left, right and other mouse-down. It probably only sees events bound for the app's own windows, which is the case described. The handler always returns the event unchanged, so the click still goes through, only after the commit.

There are several edge cases. Clicks on the panel itself (matched by `windowNumber`) are skipped, because the cards handle those through `handleClick`, and committing first would override the card's choice. If the controller is gone or `phase_` is idle, the event passes untouched. The handler holds only a weak reference so the monitor cannot keep the controller alive. `watchClicks` returns early if a token is already held, so there is never more than one monitor. `stopWatchingClicks` clears the token with `std::exchange` before calling `removeMonitor`, so a repeated stop does nothing. `commit` probably leads to `endSession` and so removes the monitor from inside its own callback. I still need to check that `removeMonitor` copes with being called during dispatch.

Around this, `openSession` starts watching right after `startWatchdog`, and `endSession` stops watching next to its watchdog teardown. The destructor stops watching as well, alongside the other cancellations. The header needs the `MonitorToken clickMonitor_` member initialised to zero, declarations for the three new methods, and an include of the windowing header for the token and event types.

A test should pin down four things. With the trigger reported as released, a mouse-down on another window of ours makes the session commit before the event is returned, and the event is still returned. With the trigger still held, the same click leaves the session open. A click whose window number is the panel's never commits through this path. After the session ends, or the controller is destroyed, the monitor has been removed exactly once, and reopening a session registers a single new one. The watchdog's behaviour should stay as it was, now going through `triggerReleased`.